The source and test files no longer agree with the project's formatting rules. Many statements are still broken across several lines to fit a narrower column limit, even though they would fit on one line at the width the project now uses. A few lines that run past that width are not wrapped at all. As a result, running the formatter over the tree produces a large, noisy rewrite, and any formatting check fails. I want every affected file to match what the formatter produces at the current width, with no change in behaviour, so later changes show only real edits.

In the gain-estimation file the code is correct, but the layout belongs to a narrower line width. The signature of LineScore splits its parameters so that `bool aperture` sits alone on a second line. RunShiftPass breaks its parameter list after `reference`. In EstimateGain, the check on NominalGain, AutoGainIncrement and AutoGainIterations is spread over two lines at a different point than the current width calls for. The widening guard on `nominalGain` and `extra` is split in two, and the computation of `moved` in the shift refinement is broken after the `=`. The same pattern appears elsewhere: in the settings parser's key table, in LeadingNumber's `from_chars` call, in BuildGaussKernel's summing loop, in a stderr writer, and in several test tables. Going the other way, the loop that fills `gElementLines` and one test case about widening to more trials than a refresh can run are single lines that are now too long.

The cause is simply that the formatter's column setting has grown. Most lines follow the older, narrower setting, not the current one. Nothing in the logic needs to change. The aim is that running the formatter over these files afterwards leaves them untouched.

I will let the formatter do the whole job rather than rejoin lines by hand. Hand edits would fix the obvious cases but would drift from the tool's exact choices on break points, alignment of continuation lines, and packing of initializer lists. Then the next person to run the formatter would get another round of noise. This matters for the `cases` array in the key-matching test. The formatter packs several short brace initializers per row there, and the trailing comment about the blank belonging to the key stays attached to the entry it follows. The result looks less tidy than one case per line. I could keep one case per line with a formatter-off region or a trailing comma trick, but that adds special cases for no gain, so I accept the packed layout.

One result looks odd at first. The guard in EstimateGain that returns when the best trial sits at either end of the row, or a neighbour is missing, collapses into a braced block on a single line. That is what the formatter's short-block rule produces at this width. I leave it alone instead of rewriting it as an unbraced `if`, which would be a code change rather than a reformat. Comments are not reflowed, so the explanatory comments keep their existing breaks. They already fit, and I won't rewrap them by hand.

Every edit must change only whitespace and line breaks. No token may be added, removed or reordered. I will check this by comparing the files with whitespace ignored, which should show no difference. That matters most for the arithmetic lines: the vertex and `moved` expressions, the `corrected` gain computation, and the `extra + trials <= kMaxTrials` bound. Their operators and parentheses must survive exactly. Other files in the project probably carry the same drift and should be reformatted at the same time, so the tree is consistent.

No new test is needed, because behaviour does not change. The existing suites still pin down the results: the gain-finding cases at known gains, the degenerate-settings cases, and the settings-file parsing cases. They must pass unchanged, including the test data whose string literals are only rewrapped. A formatter dry-run over the tree, reporting no changes, is the real check that this work holds.